When a brush's preset is carried as Krita or GIMP preset files, the conversion report still says whole groups of settings were lost, because brush files cannot hold them. Users also cannot see which settings were kept, approximated or dropped. The report should show each setting's fate, in the plain output, the installer's details and the JSON, and should count as lost only the groups the preset files could not hold.

Today BuildBrushPack records the lost texture and calls NoteSettingsNotCarried before PlanKritaPreset or PlanGimpPreset runs. So lostSettings lists every group that is on, as if only brush files were written, even when the preset files carry most of those groups. PackedBrush already keeps a SettingFate for each setting, but nothing outside the pack reports it. I will move the lost-settings work after the preset planning. When presetCarried() is true, lostSettings becomes the distinct groups that have a NotCarried setting, and the texture counts as one of those groups. Otherwise the old path stays as it is. The outcome must be decided after either path so that it sees the final `what`. I will also correct the lostSettings comment to describe both cases.

For reporting I will add SettingFateText in the header next to FateName. It turns one setting into words: the group, then the setting if there is one, then its fate and how. The CLI's plain output, the installer summary and the JSON's per-brush preset object will all use it or the same fields. Tests should check that a carried preset gives a lostSettings list only of groups with NotCarried settings and no duplicates, that Kept settings are left out of the details, and the exact text for a setting with an empty name or an empty how.